Local names for downloaded files are worked out in more than one place, and each place repeats the rules in its own way. The redirect check decides by itself which files from another host may be taken. Fetch setup and the fuzzer each rebuild the other-host base by hand. Saving goes through a many-flag MapLocalName call that also makes folders as a side effect. Because of this, the name a file is saved under and the link rewritten to it can drift apart. I want one place to answer these questions so that saved files, rewritten links and redirect decisions always agree.

Today RedirectAllowed decides whether a file on another host may be followed. It takes the path part of the object up to sitepath::PathEnd and checks whether it ends in .jpg, .gif or .bmp, ignoring case. It allows the redirect when diffRoot is set, when the fetch is a part or an image, and when sitepath::AppendOtherHostPath accepts the target into a throwaway string. ResolveRequest builds f.localBase from the address up to the marker and then appends the other-host path. The fuzzer does the same by hand. OpenLocalCopy calls MapLocalName with create set and an otherHost flag. That call returns kNameMapped and also walks and makes the folders. So building a name and making folders on disk are tangled together, and the rules are copied in several places.

I want the rule about which files count as taken from another host to sit next to the other-host code as TakesOtherHostFile. It takes whether the job allows it, the absolute target, the text to read the kind from, and whether the fetch is a part. RedirectAllowed then becomes a single call to it. The marker split moves into localname::OtherHostBase, and the name itself into localname::FileName. Both are pure functions of their input, with no job state, and both fail when no usable name exists. Making folders becomes an explicit MakeFolders call before OpenPartFile. OpenLocalCopy returns early on failure so that no folders are made for a name it could not build. The fuzzer mirrors this, and AdmitLink loses its isLink argument in its callers.

Tests should pin down the TakesOtherHostFile table. A part is taken while diffRoot is allowed. A bare .png that is not a part is refused. .JPG in upper case, .gif and .bmp are taken. Nothing is taken when the setting is off. The kind is read from the text passed in, so a query after the name changes the answer. Targets with user info or a ".." are refused. The existing admission rows need their isLink column dropped.